The test fixture's helpers use lower-case names (control, field, caption, type, click, run) while the rest of the test code, such as the driver's Click, Focus and Press, uses capitalised names. This mix makes the tests harder to read and to extend. The helpers should follow the same naming style as the driver. Their behaviour stays exactly as it is.

The fixture has a templated lookup, control<T>(name). It finds a child of the form by object name and fails the expectation when nothing is found. On top of it sit field, caption, type (select all, delete, then type keys) and click. ModalWatcher has a run method. The driver class overrides Click, Focus and Keys in capitalised style, and alongside this I am renaming its private widget and focusWidget helpers to Widget and FocusWidget. The fixture should match that. I rename control to Widget rather than Control. Widget matches the driver's helper, and in the driver Control is already a type name, so the same name could read confusingly in a shared context. field, caption, type, click and run become Field, Caption, Type, Click and Run. The bodies stay the same, including the EXPECT_NE on a missing widget and the template default of QWidget.

Every call site needs updating. The window tests call control(e.name), control<PictureBox>, field("Text3") and click("Picture2"), and other test files probably call caption, type and run too, so I still need to search for those. No new test is needed. The existing suite compiling and passing shows the renames are complete and that behaviour has not changed.